Once a reporting decode finishes, the stream stops counting what that decode filled. The next containers of the same message can therefore each use the whole budget. When a caller frees such an object, there is no way to give its bytes back to the stream. The stream's budget should cover the whole message across containers, and freeing a decoded object should return its share. Growth under a cap should also account for a realloc that moves, which briefly holds both the old and the new array.

Today axdr_budget_done only marks the reporting decode as over. In the container helper budget_done, the cap on the container is cleared and the stream is told it is done, but the container's footprint is never kept against the stream. A second map or table in the same message then starts with the full budget again. I'll have budget_done hold Ops::footprint(m) on the stream before it uncaps the container, so the count persists until axdr_reset. That needs a matching public axdr_budget_release, called from the AXDR_FREE case in container_dispatch before Ops::destroy, so freeing through the decoding stream returns those bytes. Both are guarded on x_slow, like the existing helpers.

While I'm at the budget, reserve_one underestimates growth. A moving realloc briefly holds the old and new arrays together. The new array must fit beside the old one, and what comes later only has to fit once the old array is released. Records in the first block never free on a move, which freed_by_move covers. The table_insert precheck must use the same rule so that a refusal still changes nothing. The container test's refusal bound should loosen to 2*fp, and a test should check that the budget carries across containers and comes back on free.